When a graph pipeline writes its output, it writes straight to the final file name. If an element fails partway, a half-written file sits under the real name. It is also listed as an output as if it were usable, and any earlier file of that name is already gone. Each pipeline should instead write under a hidden name beside its output, and the file should get its real name only once the run is whole. The run should announce each finished output and list it in the run report. A failed run should leave nothing of its own behind.

The graph command's fixture build is handed a `dest`. It touches that file with "partly written" and then builds the graph from the source path. Today `dest` is the final output path, such as `a.avi.out`. So the moment a build starts, the real name holds an incomplete file. The element-error test pins that down: after the fourth frame fails, it expects both `a.avi.out` and `b.avi.out` among the listed paths. The cut output is treated like a finished one. Scene files and the CLI conversion have the same problem, and they are changing alongside this one, so the whole output path should follow one rule.

The cause is that there is no step between "being written" and "done". I want the pipeline to write to a hidden file in the same directory as the output, named with a leading dot, the output's file name, and a `.part-` suffix. When the run is whole, that file is renamed onto the final name. Putting it in the same directory keeps the rename on one filesystem, where it can replace the target in a single step. A temp directory elsewhere could force a copy. The leading dot keeps the file out of ordinary listings, and the `.part-` suffix leaves room for a unique tail so two runs don't collide. Another option is to keep writing to the final name and delete the file on failure. I reject that: it still shows a cut file while the run goes on, leaves one behind if the process dies, and destroys any earlier file before the new one is whole.

The engine also needs a way to say what was written. An `OutputWritten` hook on the engine skips an empty path. Otherwise it records the absolute path so `WrittenInRun` can answer later, adds the path to the report's `outputs`, and posts a message "Output: " followed by the native-separator path. `ExecuteCommand` clears the record at the start of each run. The graph command should call this after the rename succeeds and before the file's "done" line. The log should then read "progress end", then the output message, then "done a.avi 1". How the abort path treats the hidden file still needs a look: whether it is kept as a partial output under some name or dropped. I am not changing that test here.

Edge cases: a failed element must remove the hidden file, not rename it. Nothing matching `*.out*`, hidden files included, should be left except outputs that really finished. The rename must not depend on the current directory, which is why the written path is compared as an absolute file path.

In the tests, I record every `dest` the builds receive. For each of the four files, the test checks that it sits in the fixture's directory, starts with "." + name + ".out.part-", and no longer exists once the run ends. It then checks the log order and that `report().outputs` lists all four final paths in order. For the element-error case, the listed outputs drop `a.avi.out`, the file does not exist, and a hidden-inclusive directory listing for `*.out*` shows only `b.avi.out`.